A station can share its decoded frames with only one server today: the one set in share/server, or the SatNOGS DB default. Operators who also want to feed a second database have no way to do it. They want to list several servers, each getting every frame exactly once, each keeping its own outbox progress. The station's log line needs to report the outcome per server, and a warning is wanted when any of them fails. Frames already waiting in an old outbox must still go to the server they were meant for.

The station currently opens history by calling frames.prepare() with no arguments, so the outbox has no idea which server a row belongs to. The roundDone handler expects a single OutboxCounts, a server string and a problem, and logs one line such as "shared with host: N sent, M waiting, K refused". It logs a warning only when that one problem is non-empty. All of this assumes exactly one target.

StationSettings now keeps a list of servers, share/server first and then the extra ones, with duplicates dropped. SharingService probably emits one ServerSharing entry per server. In this file I have to do two things. First, pass StationSettings::load().serverNames().front() to frames.prepare, so that outbox rows written before servers were tracked separately get assigned to the first server, the one share/server named then. Second, rewrite the roundDone lambda to take a QList<ServerSharing>. It describes each entry with DescribeSharing and joins the results with "; ". The line becomes a Warning if any server has a problem. The existing m_sharingText exchange still stops identical lines from being logged again. The listen window's handler follows the same pattern, so building the text through the shared DescribeSharing keeps the two in step. I also need the station_settings.h include.

front() needs a non-empty list. load() always appends either share/server or the default, so the list should never be empty, but that is worth checking. Tests should cover these points: an old outbox row ends up belonging to the first server; a round with one failing server and one good server logs a Warning containing both descriptions; and an unchanged round logs nothing.